Reading daz files takes the keystream off with its own offset-table code, separate from the pixel kernel the writer uses. I want the reader to share the kernel's keystream handling so there is one implementation to keep right, and the old table code can be dropped.

Right now `DazSource` holds a heap-allocated `OffsetTable`, made in `openDazSource`. That table holds `TABLE_CHUNK + KEYSTREAM_PERIOD` offsets filled from the key. `readDazPixels` sets its phase to `offset % KEYSTREAM_PERIOD` and calls `decodeWithTable` in pieces of at most `TABLE_CHUNK` bytes. This duplicates what the pixel kernel already does for encoding. Its only test compares `encodeWithTable` against `encodePixels`, not against the kernel's definition.

I will swap the field for the kernel's `PixelCoding`, which holds one period twice and is stored inline, so `<memory>` can go. Open sets it up with `initPixelCoding` from key, bpp and colors, since the definition probably depends on those. Read calls `removeKeystream` with the phase, so the reader no longer loops over chunks. `fillOffsetTable`, `encodeWithTable`, `decodeWithTable`, their declarations and their test all go. The new test should check that removing the keystream undoes `byDefinition` for many phases. It should use a buffer longer than several periods and stop on the first mismatch.